Several test helpers build library records the same way, each copying the setFileName/setArtist/setTitle/setTagAlbum/setGenre sequence by hand. More tests that need non-ASCII artists and titles are on the way. Record construction in test support should live in one shared place so fixtures stay consistent and short.

Today the `song(const SongSpec&, int)` helper in this support header makes a bare `LibraryRecord` and calls `setFileName`, `setArtist`, `setTitle`, `setTagAlbum` and `setGenre` one by one. It then copies `availability` over. The same sequence appears in the CLI search fixture, the library tests and the report tests, and some of those skip the genre. Every copy has to be kept in step. New search tests that fold Björk and Кино will add more call sites.

I'll move construction into a shared `makeRecord(file, artist, title, album, genre)` in the support code. The argument order follows the setter order in the old code. Trailing fields should default to empty, since the report test passes only file, artist and title. I'd rather have one builder than let each fixture keep its own variant. The file name stays "song" plus the number plus ".mp3", and `availability` is still set by the caller. The existing search tests should pass unchanged, which shows the refactor left behaviour alone.